Symbol lookup through the scope stack is on the hot path: every reference in a generated line goes through the table's name lookup. Today it costs an out-of-line call each time, and scope push/pop pay the same overhead. Make these cheap without changing their behaviour.

Right now PushScope, PopScope and Find on ASymTable are declared in the header and defined in the implementation file. PushScope ignores a null list, appends it to scopes_ and bumps its useCount_. PopScope refuses to drop below one scope and decrements useCount_ before popping. Find walks scopes_ from innermost to outermost and returns the first hit from each list's own Find. None of that logic needs changing. What hurts is the call overhead on Find, since every reference of a generated line comes through it. So I move all three bodies into the class definition as inline members and delete the out-of-line versions, keeping Scope and the other Find variants where they are.

For Find I switch from reverse iterators to a descending index loop (i-- > 0). It visits the same order and handles an empty stack. Tests should pin that the innermost scope shadows outer ones, that a missing name returns null, that pushing null is a no-op, and that popping never drops scope 0. They should also pin that useCount_ stays balanced across push and pop.